The bubble-point routine stops iterating after a fixed pass limit, but nothing checks that limit exactly. A test that runs one pass too many or too few would still pass today. I want a test that shows exactly 99 passes run and no more. It should also confirm what the call returns and writes when it hits the limit.

The existing pass-limit tests use a steep setup that never converges. They check what gets written: the mole fractions, plus the temperature in the short form. They do not show how many passes actually ran. For that I need a case where each Newton step moves the temperature by a known, exactly representable amount, and the residual never approaches zero.

I use one component with vpmode 2 and vpa = -273.15, vpd = vpe = 1, which per the test's comment gives ln(Psat/Pa) = TK - 273.15. I set p = 1 Pa. Psat is then huge, so 1 - 1/Psat rounds to 1, and each step is exactly -1 K. Starting from 450 degrees, 99 steps end at exactly 351. One pass more or fewer would give 350 or 352, so I can check equality rather than a tolerance.

The test should expect run to return 1. It should also check that the extended form writes a single field, the mole fraction 1.0, and no temperature.